Cancelling a flow step today drops only its result while its effect tasks run on, so the flow's next step can overlap them and a retry can't reuse the step. A child forked from a step's effect also has no defined behaviour. Cancelled step effects should stop and hold the flow's slot until they finish. The step number should go back for a retry under the same key. Such a child should fail at once with VARN-E040.

Right now cancelling a call's future cancels the call's task, and any effect task already running on the loop runs on with its result thrown away. For a flow step that is wrong. The step holds the flow's slot, and if the slot frees while an effect still runs, the next step can overlap it. The step's number is also spent, so a retry under the same key can't take its place. I want a cancelled flow step to cancel its effect tasks and keep the slot until they are done. Then it gives its number back through FlowHandle::give_back_step. Ordinary calls keep the old drop-the-result behaviour. The loop-close path still ends the waiting calls as before.

I also need a rule for a child forked inside a flow step's effect. Sharing the call's task, channels and loop inbox with the parent would corrupt how the step is recorded. So the parent keeps all of them, and the child's future fails straight away with VARN-E040. The header comment should say both rules. The FlowHandle, cancellation and fork code still need a look to make sure they match.

Tests should check four things. The next step never starts before a cancelled step's effects finish. A retry under the same key reuses the step number. The fork case fails with E040. Cancelling a non-flow call still lets its effect run on.